The viewer's end-to-end tests each keep their own copy of basic facts about the md2viewer binary: where it lives, the caption it shows once frames are drawn, and the 1024x768 screen size that shows up as raw numbers in pixel bounds and size checks. When any of these facts changes, every test file has to be found and edited by hand, and a missed copy fails in a confusing way or quietly tests the wrong thing. The tests should take these facts from a single shared place, and their assertions should be stated in terms of the screen size rather than bare numbers.

Right now this test file declares kViewer as KORVEL_BIN_DIR plus "/md2viewer" and kRunning as "Korvel Engine - MD2 Demo Current FPS: " in its anonymous namespace. The sibling tool, demo and audio tests repeat the same two strings, and the audio test even writes the path and caption inline. In the long-and-tiny-models test the screen size appears only as literals: red.right must be below 1023, red.bottom below 767, and the span must exceed 1024 / 3 or 768 / 5. Elsewhere the same size turns up as 1022, 766, 1024 and 728, and as the "minimum size: 1024 by 768" hint text. The cause is plain duplication, and nothing ties these numbers to the viewer's real resolution.

My plan is a shared test support header, ViewerFacts.h, in korvel::test. It exposes kViewer, kViewerRunning, kScreenWidth and kScreenHeight, and every test pulls them in with using-declarations, the way it already does for the other support helpers. I could also have made a local alias that keeps the old kRunning name, but I am renaming it to kViewerRunning so that once it sits in a shared namespace it says which program's caption it means. I rewrite the bounds as kScreenWidth - 1 and kScreenHeight - 1, with the width divided by 3 and the height by 5. For 1024x768 those give exactly the old numbers, so nothing the test asserts changes, and the "sensible part of the screen" comment still holds.

The other users need the same treatment. The tool tests build the minimum-size hint string with std::to_string, the demo test works out the logo rectangle from the screen size, and the audio test uses kViewer and kViewerRunning directly. The demo test also drops its kTitle constant. Its expected log lines come from KORVEL_VERSION and CViewerScene's skin path, and its logo test from CViewerScene's logo path, so it needs korvel/Version.h. It probably also needs the viewer headers to be reachable, which I still have to check.

No new test is required, because the behaviour stays the same. What matters is that the existing assertions work out to identical values and that every file builds against the shared header with the old constants gone.